The LS-EEND diarizer's process() cannot be cancelled today. A long pass over buffered audio runs to completion even after the caller gives up. Callers need to pass a cancellation token. A pass that is cancelled before it starts should throw a cancellation error and consume no chunks, so that a later pass still processes all of the buffered audio.

Today process() takes no arguments and works through every full chunk in the buffer, calling the model once per chunk. The existing test shows that if the model fails partway through, the frames from chunks that already finished stay on the timeline (2 + 4 + 4 frames after a failure on the fourth call). So chunks are committed as they go. I'll add an overload or default parameter that takes a platform cancellation token. It checks the token before each chunk and throws platform::CancellationError. The check has to happen before any model call, so a token that is already cancelled leaves the chunk buffer and the frame count untouched. I'm checking between chunks rather than only at entry so that a long backlog can also be interrupted. Chunks that are already committed stay put, which matches how errors behave.

The test should cancel the source first, then call process(token), expect a CancellationError, and assert that the scripted model saw zero calls. After that, the existing failure scenario runs unchanged. That proves nothing was consumed: the later run still processes the first chunk and then fails on the fourth call as before. The header for the cancellation error needs including, and the parameterless process() must keep working, probably with a default token that never cancels.